In the settings, the keyboard layout menu is fixed at 280 pixels, so at a large text size or in a long language such as Polish its longer choices get cut off. Every choice should show whole at every size, and the menu should still sit at the left of its block.

Right now keyboardBlock creates the QComboBox and calls setFixedWidth(280). That width cannot follow the font or the language. At the largest text size, titles like the Polish ones need more room than 280, and the style clips them. What I want is 280 as a floor, with the combo growing to its longest item. So I switch to setMinimumWidth(280) and set the size-adjust policy to AdjustToContents. Once the width is no longer fixed, the layout would stretch the combo across the whole block. To keep its old look I add it with Qt::AlignLeft, which keeps it at its size hint. The shortcuts sheet's picker gets the same contents policy, so both menus behave the same way.

A test should pin down the worst case. It sets Polish and font size 18, opens the settings window, and goes through the pages to find the combo that has the "auto" data. For every item, the picker's width must be at least what the style's sizeFromContents for CT_ComboBox reports for that text. The test should fail outright if no keyboard menu is found.